Commercial purities of solid hydroxides are hard-coded in the acid–base generator. NaOH gets 97–99 %, and every other formula that isn't a commercial solution falls through to KOH's 85–90 %. These grades should live in the shared chemistry data beside the commercial solutions, with sources. Any formula that isn't listed should be treated as pure (100 %), not as KOH.

Right now `RiquezaComercial` first asks `Comercial` for a solution grade. If there is none, it compares the formula string exactly against "NaOH" and returns 97–99, and returns 85–90 for everything else. That means any non-solution reagent quietly takes on KOH's purity. It also means "NaOH" only matches if written exactly that way, while solutions are found by composition through `LeerFormula` and `BuscarComposicion`. I'll add a small table of solids in the chemistry library, cite the ACS and Greenwood & Earnshaw figures there, and look entries up the same way `DisolucionComercialDe` does. So I'll build the compositions once with `ComposicionesDe`, reject formulas that fail to parse or carry a charge, and return null when nothing matches.

In the generator, a null result becomes {100, 100}, meaning a pure substance. `SolidoComercial` needs `soluto`, `minimo` and `maximo` fields, plus the function declaration in the header. Both probably still need to be added. Tests should check that NaOH gives 97–99 and KOH gives 85–90. They should also check that an atom-order variant resolves to the same entry, if `BuscarComposicion` ignores order. Finally, ions and unknown formulas should give null.